Deleting a bundle permanently from the trash leaves all of its stored contents in the team's content store. Disk use never drops, even when nothing else uses those bytes. Permanent deletion should free content that no version of any bundle references any more. Content still shared with other bundles must stay, and so must content a client may be about to use.

Right now the permanent-delete path in VersionBundles::changeTrashed commits a "delete" and stops. Nothing ever removes the content hashes that the dropped versions pointed to. I want a blocking TeamBundle method that does the following. It polls for a fresh snapshot. It gathers every version's manifest hash across all bundles. It parses each manifest with Manifest::fromJson and adds its contentHashes, plus the manifest hash itself, to a referenced set. Then it hands that set and a grace period to the content store's own collectGarbage. The grace period defaults to 24 hours because another client may be mid-upload of a version that will reference fresh contents. That is why reference counting per delete isn't enough and why a mark-and-sweep with an age cutoff fits.

The key edge case is an unreadable manifest. If one fails to read, I can't know what it uses, so I log a warning and return 0 without deleting anything. The caller calls collectGarbage only for the "delete" kind. It wraps the call so a failure is logged and the delete itself still succeeds. A test should check three things. Unique bytes survive right after deletion because of the grace period. With a zero grace period they go away. Bytes shared with a kept bundle remain, and that bundle still exports correctly.